Several UI headers and sources have lines that run past the column limit the rest of the code keeps to. Examples are the long `on_key` override declarations and the `kButtonIds` initializer in the top panel header, which is also unaligned. Bring these files back in line with the project's formatting style: wrap the long lines and align the table columns. Behaviour must not change. The point is that diffs stay readable and the formatter check stops flagging these files.

In this header, the `on_key` overrides in both window classes sit on one line that goes past the width the code elsewhere respects. The `kButtonIds` array lists its eight button ids with ragged spacing. Other headers have the same long `on_key` signature, and the source files have the same problem with long calls and initializers. The likely cause is that these were written or edited without running the formatter. So the fix is to reformat them the way the project's clang-format style would: break the parameter list after `nKeyCode` with a continuation indent aligned to the opening parenthesis, and pad the string literals in the array so the two rows form columns.

I keep this purely whitespace. Signatures, the `override` specifiers, the array's size of 8 and its order all stay the same, since `Create` indexes `m_buttons` by position against `kButtonIds`. I'm not renaming or restructuring anything, such as introducing a type alias to shorten the signature. That would mix a semantic change into a formatting pass. I'll apply the same treatment across the sibling headers and sources. The only thing to verify is that everything compiles unchanged and a formatter dry run reports no remaining differences. A behavioural test isn't needed.